Open Volume hangs when the folder it starts in also holds other FUSE volumes whose drivers have stopped, such as a failing card or a stalled network volume. The folder chooser should show that folder at once, take a typed card path followed by Return right away, and close on Escape, without ever asking the stalled volumes anything. Otherwise one bad neighbour blocks the user from opening a healthy card.

Today `Dialogs::folderDialog` builds a `QFileDialog` in Directory mode with ShowDirsOnly, the prompt on its Accept button and the given title. `chooseFolder` checks `folderHandler()` first, then runs that dialog and returns the first of `selectedFiles()`, or empty text on cancel or an empty selection. The file system model behind `QFileDialog` probably stats every entry of the folder, and its path completer probably looks into them too. A stopped FUSE driver never answers, so the dialog stalls. The existing desktop test already has to press Escape to dismiss a completion list that typing opens. Tuning `QFileDialog` options likely would not stop that probing, because it is internal to the widget. So I will write a small `FolderDialog` of our own. It takes the prompt, title, start folder and parent, and exposes `selectedFolder()`. `folderDialog` just returns one of these, and `chooseFolder` reads `selectedFolder()` after an accepted exec.

The header's forward declaration and every caller or test that names `QFileDialog` or casts `activeModalWidget()` to it must switch to `FolderDialog`. The German-language test must still find the prompt translated. The Escape workaround in the typing test should go, since the new dialog should open no completion popup. A new test should put one and then several stopped volumes beside the card. It should check that the dialog shows the folder, accepts the typed path with Return, and closes on Escape alone, both promptly. The stopped drivers must be continued before teardown so their unmounts are not held up.